The README suggests putting a sort/filter proxy over the key filter model so that a combo box offers only filters usable for filtering. Nothing tests that this pattern actually works. I want a test that proves the proxy stays correct and consistent as the model changes underneath it. It should cover a configured appearance-only filter, custom filters prepended to the model, a key filter manager reload, and restricting to one protocol. Users copy the README, so a broken proxy would silently show wrong or stale choices.

The existing tests exercise the key filter model directly, and at least one already puts a proxy over it and detaches it with setSourceModel(nullptr). None of them uses the documented case, where a proxy keeps only rows whose match contexts include KeyFilter::Filtering. That proxy depends on the model emitting correct row signals for prepends, resets and protocol changes. If those signals are wrong, the proxy's mapping drifts even when the plain model looks fine. So the test belongs at the proxy level, under QAbstractItemModelTester in Fatal mode, so that any inconsistent signal fails immediately.

For the proxy, I subclass QSortFilterProxyModel and override filterAcceptsRow. It reads FilterMatchContextsRole as KeyFilter::MatchContexts and calls testFlag(KeyFilter::Filtering). A plain filter role with a regular expression won't do, because the role holds a flags value, not text. The subclass is also what a README reader would write. It can live inside the test function, and the file needs to include QSortFilterProxyModel.

I need a configured filter that fails the check. I write a libvemorarc file into the GenericConfigLocation folder with a "look" filter that has is-revoked=true and match-contexts=appearance, then reload the manager. A qScopeGuard removes the file and reloads again, so later tests see the normal set. After that, "look" should be in the model but not the proxy, and the proxy should have exactly one row fewer than the model. Then I prepend an appearance-only "custom-look" and a plain "custom". The check is that "custom" comes first in the proxy, "custom-look" is hidden, and the row gap is two. This pins down that prepended rows go through the filter at the right position.

After a manager reload, the gap should still be two, which shows that custom filters and the proxy mapping survive the reset. After alwaysFilterByProtocol(GpgME::CMS), "look" must stay hidden and the proxy's first filter must still be "custom". I'm not asserting exact row counts after the protocol change, since I haven't pinned down what it removes. The helpers idsOf, filterAt and makeFilter are probably already in this test file. I still need to check that idsOf and filterAt accept any QAbstractItemModel, so they can be used with the proxy as well as the model.